Showing an approximation in the form, and refitting it with the fit button, walks the table's residuals twice: once to measure the record's error and once more for its fit statistics. On large tables this doubles the work for every selection and refit. The error shown should come from the same walk as the statistics and match the current measure exactly, including for failed fits.

Today `TForm5::Load(measure)` first sets `RmsError` from `state_.ApproximationError(k)` when `measure` is set and the record has not failed. It then calls `FitStatistics` over the current table, which walks the same residuals again. `Button2Click` measures the error itself after `FitApproximation` and then calls `Load(false)`, so a refit also pays for two walks. My plan is for `FitStatistics` to sum the plain squares beside its scaled sums and hand back the measure. `Load` then uses that value and falls back to `ApproximationError` only when the statistics cannot be formed. This keeps one measuring path and keeps the form from duplicating the residual logic.

The value has to match `RecordError` to the last bit, so the sum must use the same order and form, and a non-finite sum falls back to `RecordError` itself. A failed fit never reaches the measure inside `Load`. `ApproximationError` gives 0 for it, so `Button2Click` sets 0 directly and then calls `Load(true)`. The test should assert exact equality between the measure from the shared walk and `RecordError` on the same record and table, not an approximate match.